The image decoder process keeps serving files after a request that ended well, and the holder reuses it for up to many files as long as its heap stays small. But a file can corrupt FreeImage's heap and still decode successfully; the PICT reader writes past its row buffer on ordinary files. Whatever that file did to the heap then meets the next file. Each decoder process should handle exactly one request and then end, however that request went. Reuse should be kept only in the sense that waiting decoders are started ahead, so no decode waits for a program to start.

Today the protocol header describes a decoder that answers a Request, waits for the next one, and ends only when the socket closes or a request did not end well. The done Reply carries heap_bytes, which the decoder fills from mallinfo2 (arena plus hblkhd). The pool uses that field to let a worker go when its heap grew past kKeptHeapBytes. It also counts served files up to kFilesPerDecoder, and in take it picks the worker given back last, because its heap is warm. All of this assumes a request that ended well left a clean process. That assumption is wrong: the PICT reader overruns its row buffer on ordinary files and still reports success. So "ended well" cannot be the test for reuse.

I considered tightening the test, for example by dropping PICT from reuse or checking the heap somehow. Neither is reliable, because the same kind of corruption could come from any reader. The simpler rule is that a decoder serves one request and ends. That makes heap_bytes meaningless, so I drop the field instead of leaving it unused. The Reply shrinks from 1104 to 1096 bytes, and coding, components and type_name each move 8 bytes down. The static_assert must follow, and kVersion goes from 3 to 4 so that an old caller and a new decoder refuse each other instead of misreading the record. The header comment should state the one-request contract and its reason.

On the decoder side I remove mallinfo2 and the malloc.h include. Served collapses to heard or unheard, and the exit status tells the caller whether it heard the end. On the pool side, give_back, served(), count_served(), kFilesPerDecoder and kKeptHeapBytes all go. The cost of starting a program and FreeImage per file is covered by spares started ahead while another file decodes. take then prefers the oldest waiting worker rather than the last one returned. Alongside this, the seconds field changes meaning. It is no longer a wall-clock base added to the budget. It becomes how long the caller waits on a decoder whose processor time stands still. kDefaultSeconds leaves this header, and DecoderLimits takes its default from a standstill constant that probably lives in decode_budget.h. Any other users of kDefaultSeconds still need a look.

Tests should pin down the Reply size and offsets. They should also show that a decoder exits after one successful decode, so a second Request on the same socket gets no answer. The pool should never hand the same pid out twice. A version-3 peer should be rejected. A decoder that makes no processor progress for `seconds` should be ended.